The test helper code does not follow the project's formatting conventions. One-line function bodies are crammed onto a single line, and access specifiers sit flush with the class keyword instead of being indented. This file should be brought in line with the formatting used elsewhere, so that formatter checks pass and future diffs stay clean.

In this test file, the helper `number(ErrorNumber)` is written as a one-line inline function, with the body on the same line as the signature. The `LambdaFunction` class also puts its `public:` and `private:` labels at column zero. Other files in the project apparently have the same one-line getter bodies and long `EXPECT_EQ` lines. So the cause is probably a change to the formatter settings: short function bodies now expand onto their own lines, access modifiers are indented by two spaces, and lines wrap at a fixed column. In the test source, two `EXPECT_EQ` calls get wrapped and one previously wrapped call is joined back onto a single line.

I'll apply exactly what the formatter produces rather than hand-tweaking, so running it again yields no further churn. Nothing changes behaviour: `number` still returns `static_cast<int32_t>(n)`, and `LambdaFunction` keeps its members and visibility. The existing tests passing unchanged is the check. The useful pin is a formatter check that reports no differences.